When the extract command writes attachments, some are lost without anyone knowing. Two runs into the same destination can overwrite each other's same-named files. A symbolic link inside the destination gets written through to somewhere else. A destination that cannot be written is only found out file by file, partway through the run. A full disk can leave cut-off files behind without saying which ones.

What I want instead:
- Every lost attachment is named in the output.
- The run ends with "Attachments not saved: N" and exit status 3.
- Links are refused with "Symbolic link not followed".
- A read-only destination fails up front with status 1 and "cannot write to the destination <dir>: Read-only file system".
- Every file that does land is whole.

Today the saver handles failures loosely. When the destination directory cannot be created, it logs "Unable to Create Directory" once and drops the rest of the message. When attachment data cannot be read, it leaves an empty file and does not count it. The run ends with "Finished extracting all folders." either way. Unit tests elsewhere now pin the per-attachment reporting: "Unable to save attachment - <path>: <reason>", the "Attachments not saved" and "Messages not read" closing lines, and refusing links. Those tests inject failures through hooks such as a replaced write call. What is still missing is proof that the real command line behaves this way against a real filesystem and real errno values.

The end-to-end tests need stores I can shape, not only the fixed sample store. So this file gets a small helper that writes folders of .eml messages. Each message carries one base64-encoded attachment with a chosen name and per-message content. The encoder is local to the test: three bytes to four characters, '=' padding, and a CRLF line break after the first 76 characters and then after every 152. I vary the content by message index (a run letter, the index, and i % 7 * 100 filler bytes). That way the contents are all distinct and can be checked byte for byte.

For concurrency, I start two extract processes from two threads into one destination. Each run has 500 messages, all attaching "scan.pdf". Every name collides, so any unsafe name choice shows up. The test asserts that both exit 0, that exactly 1000 files exist, and that the set of contents equals the expected set. Comparing contents rather than names keeps the test independent of how the next free name is picked.

For disk conditions, faking write failures would repeat the unit tests. A real tmpfs gives genuine EROFS and ENOSPC instead. Mounting needs privileges, so the helper returns false and the test skips where mount fails. A separate fixture unmounts with MNT_DETACH in TearDown, before the base fixture removes the work directory, so cleanup never trips over a live mount.

The read-only case mounts with MS_RDONLY. It expects status 1, the "cannot write to the destination … Read-only file system" message, and no "Unable to" lines at all, which proves the check happens before any message is processed.

The full-disk case uses a 96k tmpfs and 8 attachments of 20001 bytes each, so some must fail. The test counts the ": No space left on device" lines and requires at least one. It also requires that saved files plus reported losses equal 8, and that the summary shows the same count. Each surviving file must be exactly big.size() + 1 bytes, so no truncated leftover counts as saved.

For links, I plant WindowsMail/Work as a symlink to an outside directory and run the sample store. The expected result is status 3 and an empty outside directory. The output must include the "Symbolic link not followed" line for Work/scan.pdf and the "Attachments not saved" line. The other folders must still be extracted: Inbox/minutes.txt exists, so one bad folder does not stop the walk.

These tests depend on the command line mapping lost attachments to status 3 and doing a writability check up front. Whether those pieces exist in the command's main code still needs a look when I wire this in.